The end-to-end screenshot tests carry their own pixel-comparison code: a tolerance check per channel, a count of differing pixels, and a picture of the differences. The project already has a shared image-comparison module. The tests should rely on that module, so the comparison rules live in one place and cannot drift apart.

Right now the e2e header declares an ImageDifference struct with sameSize, differingPixels and pixels, plus a Compare function. The source file implements these with a helper, ChannelsDiffer, which flags a pixel when any channel is off by more than kChannelTolerance. The same file also builds DifferencePicture with that helper. Every caller only asks Compare(...).Agree(). So the struct is more surface than the callers need, and it duplicates what imagefiles::CompareImages probably already does in ImageCompare.h.

I'll replace the struct and Compare with a single bool Agree(expected, actual). It calls imagefiles::CompareImages with kChannelTolerance and keeps the same rule: the sizes must match, and differingPixels must be at most pixels times kMaxDifferingShare. I'm keeping the tolerance and share constants in this header because they are e2e policy. The callers in SettledCapture and in the reference assertion switch to Agree. The local difference-picture helper goes too, so I still need to check whether the shared module provides an equivalent for the failure output. Comparing against an empty `last` has to keep returning false through the size mismatch. A test should pin down the tolerance boundary, the differing-share boundary, and mismatched sizes.